When gsettings accepts a proxy change but the settings store never saves it, the GNOME proxy backend still reports success. This happens with dconf when there is no session bus or its database cannot be written. Callers then think the proxy is switched when it is not. A change that does not stick should fail with the command-failed exit code, and the header documentation should say so.

Right now the header promises only that failures come back as a Failure with an exit code. kExitCommandFailed covers gsettings failing or running out of time. The trouble is that gsettings exits 0 even when dconf only warns and drops the value. So a set that returns cleanly proves nothing, and the tool reports a change the system never made. Checking standard error for dconf warnings would be fragile. Reading the key back after each set and comparing it with what was written shows directly whether the value stuck. The comparison has to treat values as GVariant text, probably through a value-equality helper, because gsettings may print the same value differently, for example with other quoting or spacing. A raw string compare would give false failures.

I'm not adding a new exit code for this. A value that did not stick is still a command failure, so it reuses kExitCommandFailed (5). Here I only update the class comment to say every written value is read back, and widen the comment on kExitCommandFailed to cover a change that was not stored. The tool's own exit-code documentation has to say the same. A test should feed a fake gsettings whose set succeeds but whose get returns the old value, and expect exit 5 with a message naming the schema, the key, the wanted value and what the key still reads.